Saving FLAC changes to a file that another save is still holding, or whose interrupted save could not be undone, fails with "tag not allowed". That blames the format when the real cause is different. The error should say why, and name the file where possible.

FLACSaveChangesToFile only checks DetectFileFormat against kFormatFLAC. Any mismatch sets kErrTagNotAllowed, and that includes the case where the file could not be opened at all. DetectFormatOfFile is now going to keep the open error when it is kErrFileBusy or kErrSaveUnfinished, in state.unreadable, along with errorPath. So the refusal here should go through the shared RefusedFormat(m_State). That call probably returns the stored open error when there is one and kErrTagNotAllowed otherwise. AUDIOGetLastErrorText can then include the path. The OGG, ID3v1, Lyrics, APE, WMA, ID3v2 and generic saves get the same one-line change. I use the shared helper rather than testing state.unreadable in each save, so that the rule lives in one place.

The FLAC text setters also change, matching the OGG ones. They store values through m_Comment.Put instead of assigning into operator[]. The subscript probably does not record or normalise a set the way the comment's own setter does, and I still need to look at what Put does with an empty value.

Tests should cover three cases. A busy file refused with the busy error and its path. A genuinely non-FLAC file still getting kErrTagNotAllowed. A set-then-get round trip of a FLAC text field.